When a paint needs more distinct place fonts than the text cache holds, the cache empties itself mid-lookup. That frees fonts and GDI+ objects that earlier drawing in the same paint may still hold. Cache cleanup should happen only between paints, with the text cache as sole owner of GDI+ font and string-format handles.

Right now `StyleFont` calls `ReleaseTextFonts` once `g_cache.gdi` reaches `kCacheLimit`, and `FontData` deletes every `gdip` font and clears `perFont` at the same bound. Both run while a paint is in progress. So an `HFONT` or a `PerFont` reference handed out earlier in that paint can be freed under the caller. The fix is to stop evicting inside the lookups and trim from a separate entry point between paints. That entry point releases everything once any of the gdi, perFont or brushes lists exceeds the limit. A paint that needs more than the limit simply grows the cache for that paint.

In this file, `OwnedGdipFont` and `OwnedStringFormat` give a second, RAII-style way to own GDI+ fonts and string formats, while the text cache deletes them by hand. I'm removing both aliases so ownership stays in one place. I still need to check that nothing else refers to them. A test should draw more than `kCacheLimit` distinct fonts in one paint and confirm the handles stay valid until the trim between paints.